After quillex-check has processed a large file, its memory use stays high for the rest of the run, even though the big buffers are already released. When many files are checked in one run, memory should fall back once each large buffer is freed, not stay held.

Per file, the checker makes a few large buffers in turn: the file's raw bytes, its decoded text, then the report. Each is freed before the next one is made. glibc's malloc, though, serves big requests from mmap only above a dynamic threshold, and that threshold rises after such a block is freed. After the first large file, later buffers probably come from the main heap. Freed heap memory often stays with the process, so its footprint sticks at the peak of the largest file seen.

The simplest fix is to pin the threshold at 1 << 20 with mallopt(M_MMAP_THRESHOLD, ...) at the very top of main, before QCoreApplication or any large allocation exists. Setting it explicitly also turns off the dynamic adjustment, so any request of 1 MiB or more gets its own mapping and goes back to the system when freed. Small allocations are unaffected. Reworking the buffers into a reusable pool would touch far more code. mallopt and malloc.h are glibc-specific, so builds on other platforms need a look. A test could check that resident memory drops after a large file is checked.